The standin's scanning backend cannot yet serve box labels. Today a test can seed sessions and boxes and read back scans, but nothing models label settings or a box's existing label. A test also has no way to see which labels were printed or reprinted, or which print acknowledgements came back. Tests of the client's label printing flow need to seed this state and then assert on what the client asked for and reported.

Today the test helper's set_scanning_session accepts a session with "settings" and boxes carrying only "id", "state", "print_state" and "sscc". The only record it exposes is the scan log, through scanning_scans and clear_scanning_scans, and reset_scanning forgets sessions and scans. The backend is gaining label routes alongside the scanning routes. That means sessions need label-related settings ("label_size", "dpi") and boxes need optional label metadata (thumbprint, contour, sha256, printer). Tests need to read what the backend answered. I mirror the existing scans pattern: a GET and DELETE pair for labels and for acks. Each goes through control on its own path under the scanning control routes, and a non-array answer becomes an empty array so callers can iterate safely.

The header comments document the shapes. Labels are recorded as box, kind ("print" or "reprint") and delivery_id. Acks are recorded as box, kind and body. reset_scanning's comment now also covers labels and acknowledgements, and the backend's reset probably has to clear those logs too, which still needs a check. Validation tightens in the backend: "sscc" must carry a correct GS1 check digit. So an existing fixture using an SSCC that fails the check must move to a valid one. Tests should pin the rejection messages for a bad label_size or dpi and for a bad SSCC. They should also check that labels and acks are logged in order and are cleared both by their own clear calls and by reset.